The object detector's tests do not cover how a model already loaded by one detector is shared with the next detector of the same orientation. Today an Init whose directory is missing, holds the wrong network, or has an over-long path can still return 0 and run on the shared model, and an orientation switch can take the other orientation's shared model. None of this is pinned down, so a change could quietly alter which model a detector really runs. I want tests that describe the current behaviour exactly, so that any later change to it is made on purpose.

As I read the detector, loaded models sit in a per-orientation slot, `pNNIE_MODEL_DETECT[slot]`, with a user count in `model_users[slot]`. While a slot is held, an Init of that orientation appears to join the held model and never reads its own directory. So a missing directory, a directory holding a face network, or a path past the limits (60 characters for landscape, 54 for portrait) returns 0, leaves the last error alone, and detects with the holder's network. With no model held for that orientation, the same Init loads from its own directory and fails there with 2. The existing tests only use the standard directory, which would hide all of this.

To tell the models apart I need a second model directory whose networks find different objects. The standard one finds a person and a car in landscape and a bicycle in portrait. The other one finds a car in landscape and a person in portrait, so the counts show which model a detector is running. For the failure cases I create a missing path, a directory holding the face detection model plus its delta, and directories whose paths are exactly 54, 55, 60 and 61 characters long under the scratch directory. That needs `std::filesystem::create_directory`, so the file must include <filesystem>.

The fixture's `Make` both creates the detector and expects Init to return 0. I need to call Init myself and check its code, so I split out a helper that only creates and registers the detector for cleanup, and have `Make` build on it. `WritePicture` currently sits further down the file, and the new test needs it earlier, so I move it up instead of forward-declaring it.

The main test is a table: each directory case, for both orientations, with no holder, with a holder of the same orientation, and with a holder of the other orientation. It checks Init's code, `LastError`, `model_users[slot]`, the loaded-model count relative to `base_models_`, and the detections from two frames, the first preparing the network and the second running it. After each case it checks that the slot is empty again, so every case starts from a clean state. The other-orientation holder must behave exactly like no holder, which is the edge case that shows the sharing depends on orientation.

A second test covers the lifetime of the shared model. A detector that joined with a missing directory keeps the model after the original holder goes. Later joiners raise the user count. Only when the last user goes is the model freed and the count back at base. After that, the next Init loads from its own directory again and succeeds or fails on that directory. I also pin that a detector already set up ignores a later Init with another orientation: `hallway_mode` stays 0 and a picture-file call stays landscape. A retry that succeeds leaves the earlier `LastError` of 2 in place.

A third test covers orientation switches inside DoDetect. A switch takes the other orientation's held model whatever the switching detector's directory is. With none held, the switch loads from the switcher's directory. When that directory is missing, the switch fails with codes 2 then 3, sets `LastError` to 2, frees the portrait slot and leaves `active_channel_num` at 0. Standard output is captured around Init and DoDetect so the log noise stays out of the test output.